The listing fetch in the version download dialog always waits a fixed 1000 ms. The test that checks oversized listings are refused for their size can fail on a slow machine when the wait expires first. Tests need a way to lengthen that wait.

Today fetchListing passes a file-local constant, kListingTimeoutMs = 1000, to fetch together with kMaxListingBytes and the cancel flag. The dialog's constructor walks the listings, so a test cannot hand a different timeout to a dialog before the walk runs. A test like ListingLargerThanItsBoundIsRefusedUnread wants to see got.tooLarge and the "refused" log line. On a loaded machine the 1000 ms can expire before the size check, and the refusal shows up as a timeout instead.

A constructor parameter would ripple into every caller for the sake of tests. So I'm turning the constant into a public static int, VersionDownloadDialog::listingTimeoutMs, default 1000, shared by all dialogs. The header comment on fetchListing has to stop saying 1000 ms. Because the value is global, the fixture must save it and restore it in TearDown, or a raised value leaks into other tests. The size test then raises it to the patient wait before building the dialog.